Sound can now be normalised to a target loudness, but the tests have no way to check what a converted file really measures. They need an independent reading of a file's integrated loudness and true peak, taken with the ffmpeg tool, so they can confirm the target is met.

This header already declares helpers that run the ffmpeg tool over a file: streamHashes, ffmpegTool, and detectInterlacing, which returns -1, -1 when it cannot run. I want one more that reads the first sound track's EBU R128 summary from the ebur128 filter, giving integrated LUFS and true peak in dBTP. I use the command-line tool rather than the project's own measuring code in Loudness.h. Otherwise a test would check that code against itself, and a bug in the measurement would go unnoticed.

A sentinel like Interlacing's -1 does not work here, because negative values are ordinary loudness readings. So the result carries an explicit ok flag that defaults to false. The implementation has to handle the "-inf" the filter prints for silence, and a missing Summary section. It should probably also be checked that the file-name overload does not clash with the library's measureLoudness. Tests built on this helper should probably normalise a file to a target such as -23 and assert that the integrated loudness lands near it and the true peak stays under the limit.